A base's storage mode and a cell's kind are plain bytes in the code: StorageMode is 1, 2 or 3, and CellKind is 0 through 12. Readers have to remember what 5 or 9 means, and any integer goes into either field with no complaint. The goal is for these two values to have named, typed meanings that the compiler checks. A byte read from a file that falls outside the known range must still be kept and written back as it was. The sheet-transfer tests should state their expectations by name instead of by bare number.

Today TArrayList::StorageMode and TGridObj::CellKind are plain uint8_t fields. Comments describe their ranges ("1 ordinary, 2 fixed data length, 3 shared formats" and "0..12"). CellKindCode returns an int from a chain of name comparisons. ApplyCellKind takes an int and looks it up in a 13-entry table after the check kind <= 0 || kind > 12. Across the sheet-transfer tests, GridObjFromSheetCell is called with a trailing literal 1 for the mode, and results are compared to bare numbers such as 3, 5, 9 and 11. To read those lines you have to translate each number in your head, and nothing stops a kind being passed where a mode is expected.

My plan is two scoped enums with uint8_t underlying types, TStorageMode and TCellKind, so the header byte and the record byte keep their exact values. I prefer this to plain named constants on top of uint8_t. Constants would fix readability but keep the fields interchangeable with any integer. Scoped enums make a mode and a kind into different types and force each conversion from a raw byte to be written out. The file format has one wrinkle: a byte outside the known values has to survive a round trip. A scoped enum with a fixed underlying type can hold any uint8_t value, so an unknown byte can be cast in and later written out unchanged. I will add an IsKnown check for kinds and a StoredByte helper that gives back the raw byte for storage and for scripts.

ApplyCellKind needs special care. Its table size should come from a kLastCellKind constant rather than the literal 13. Its guard should return early for Plain or any kind that is not known, and it should index the table by StoredByte(kind). That keeps unknown bytes from reading past the array, which is what the old range check did. CellKindCode should return TCellKind values. TitleRowOf should compare against FixedLength. The comment on PrepareBaseForSave should speak of kind Memo instead of "CellKind 2". Other code that reads or writes these fields, such as the loader, saver and script bindings, probably needs explicit casts at the byte boundary, and I still need to check each of them.

In this test file, OneTable and KindObj keep their uint8_t parameters, because their callers pass raw numbers. Inside the helpers I will convert with TStorageMode(mode) and TCellKind(kind). That also keeps table-driven cases working when they go through every byte, including out-of-range ones. Each GridObjFromSheetCell call will pass TStorageMode::Ordinary in place of the literal 1.

Comparisons need the same attention. When a table compares against an integer column, such as c.code in the CellKindCode case or c.back in the round-trip case, I will wrap the value in StoredByte so both sides are plain bytes. When the expected value is a single known kind, I will compare enum to enum: Masked for the masked string cell, DatePickList for the date with a pick list, Memo for an integer class with a memo editor, Integer for the attribute round trip, and Picture for the stored picture. This has a side benefit: if a printed value ever mismatches, gtest will show a byte and not a character.

The tests should pin down that every stored kind still maps to the same class and editor and back again. They should confirm that CellKindCode gives the same byte it gave before for each class and editor pair, and that mode-2 files still place column titles on row -2. The golden-file tests elsewhere check that loaded bases report Ordinary and Memo. Together these show the on-disk bytes have not moved.